The uniform draw rounds its largest value to exactly 1, so a comparison like "draw below the rate" fails for that draw and a disaster rate of 1 does not strike every time. A rate of 1 should always strike, while any draw that gets stored should still stay within 0 to 1.

Today u() multiplies rand() by 3.0518509e-5f in float. At generator::randMax the exact product is a hair under 1, but float precision rounds it to 1.0f, so a check that expects the draw to be below the rate misses once in 32768 draws even when the rate is 1. I'll make u() return double and multiply in double. Then the top draw stays just below 1 in comparisons, and it still rounds to 1 when narrowed to float, so stored fields keep 0 <= value <= 1. The header comment should state both facts. Keeping float and scaling by 1/32768 would also work, but it would move every draw and break the rand()/32767 meaning that other tests rely on.

Callers that store the draw need a look. planOf needs an explicit float cast. The uniformOf test helper should compute in double and then narrow, as the stored value does. The technology check multiplies by 0.1f after that rounding, so it should compare with EXPECT_FLOAT_EQ. The draw tests should pin three things: the top draw is below 1.0 as a double, it is above 0.99999, and it equals 1.0f once cast. Each draw should still be exactly one rand() call.